When a request omits Version, the emulated translation service answers MissingParameter before it checks who the caller is or which action they asked for. Clients that depend on the real service's error order get a different code than expected. Version should only be reported missing after those checks pass.

Today `handle` loops over Action, Region, Timestamp, Nonce, SecretId, Signature and Version, and returns `errorReply("MissingParameter", chinese, name)` for the first empty one. So an empty Version wins over everything that follows. That includes the checks in the middle of the function, which probably verify the caller, and the later `InvalidAction` check. I want the loop to cover only the fields needed to identify and verify the caller. A comment should say so, because otherwise the ordering looks arbitrary.

If I just drop Version from the loop, an empty Version falls through to the `!= "2018-03-21"` comparison and comes back as `NoSuchVersion`. That is the wrong code. So I add an explicit empty check right after the action check and before the version comparison, and it still returns MissingParameter naming Version. A second loop would be overkill for one field.

Tests should pin down four cases:
- A missing Version together with failed caller verification returns the verification error.
- A wrong Action with no Version returns `InvalidAction`.
- An otherwise valid request without Version returns MissingParameter for Version, in both the default and the zh-CN variant.
- A wrong Version still returns `NoSuchVersion`.